When the print folder cannot be written because part of its path is a file rather than a folder, the message shows the system's own error text. That text is in the system's language, so it is usually English in an otherwise Chinese message. The message should give the reason in the program's own Chinese wording ("路径中有一项不是文件夹"), so users see one consistent language.

The Book1 test `APrinterThatCannotStartShowsTheBooksMessage` builds its expected message from `std::strerror(ENOTDIR)` through `QString::fromLocal8Bit`. So today's reason is whatever the C library's locale says. It is English on some systems, and it does not match the Chinese sentence around it. The folder-making code probably passes errno straight into the message. It needs to map ENOTDIR, and likely other common errnos such as the permission case, which already reads "没有写入权限", onto fixed Chinese phrases.

Once that mapping exists, this test should compare against the literal full message, with the native-separator path in place and "路径中有一项不是文件夹" in the parentheses. It then no longer needs `<cerrno>` or `<cstring>`. The ProgramPrinter test cases, both the nested "blocker/pdf/jobs" path and the plain "blocker" path, should expect the same fixed phrase. That way the reason stays the same whichever part of the path is the blocking file.